The builder that turns the atom netlist into the timing netlist creates nodes and edges in two places: the full build and the incremental reconcile. Each copies the same creation code, so a fix to one can silently miss the other, and the two results can drift apart. The RAM clock inputs are also tested by bare numbers, and the "is this atom placed" check is written out by hand several times. I want one way to create timing nodes and edges, readable clock tests and a single placement check, with no change to the timing netlist the builder produces.

Today `build_all` loops over atoms and, for each `NODE_SPEC`, calls `m_tdb->add_node` with a long argument list, then `set_node_timing`, then `set_node_iterm` if the spec has an iterm. `reconcile_nodes` repeats those exact steps for specs it cannot match to an existing node. Edges follow the same pattern: `build_all` and `reconcile_edges` each call `m_tdb->add_edge`, computing the interconnect delay with `model_ic_delay` only when `src_atom` is set. These copies must stay in step by hand, and they are exactly what has to agree for an incremental refresh to match a full rebuild.

I'll add two private members, `add_spec_node(atom_id, spec)` and `add_spec_edge(dst_atom, spec)`, and have both the build and reconcile paths call them. I could instead merge `build_all` into the reconcile path, for example by treating a build as reconciling every atom against an empty netlist. That would change the order in which nodes are created and queued, though, and ids could shift. Sharing only the creation step keeps each path's control flow as it is. Both members go in the header next to `node_specs` and `edge_specs`. `add_spec_node` returns the node, even though neither caller uses it yet.

The placement test `get_lab_x() >= 0 && get_lab_y() >= 0` is written inline in `model_ic_delay` for both ends and again in `reconcile_edges`. I'll pull it into a free `is_placed` helper. `model_ic_delay` then folds its null and placement checks into one early return of 0, with the same result. In `is_clock_iterm` the literals 32 and 33 become `DB_RAM_CLK0` and `DB_RAM_CLK1`. I still need to check that those constants really have the values 32 and 33, because otherwise RAM clock pins would quietly be treated as data inputs.

In `edge_specs`, the `clock_edge` lambda takes a vector of keepers by value. The clocked-block branch builds that vector by copying `regs` and inserting `capture` at the front. I'll replace it with `clock_edges(t, src)`, which adds the edge to `capture` when there is one and then to each register. That keeps the old order: capture first, then regs. On the path without a capture node, `capture` is null, so only the registers get clock edges, as before. The `clock_taken` guard stays, so only the first driven clock input clocks the keepers. A short comment will say so.

In `reconcile_nodes`, two loops push sinks onto the work queue with slightly different code. `enqueue_sinks` uses the signed `get_atom_id()` and checks for a non-negative value. The new-node loop uses an unsigned id that falls back to 0 when the iterm has no node. I'll add one `enqueue(long)` lambda that checks the id is non-negative, within `queued`, and not already queued. A `long` holds both kinds of id without overflow, and I'll keep the fallback to 0 so the behaviour doesn't change.

This is meant to change nothing, so the existing timing tests should pass unchanged. The important test builds a netlist in full, then applies moves and term edits incrementally, and checks that node counts, edge delays and clock domains match a fresh full build. That covers both shared creation paths. I'd also like a case with a RAM atom clocked through both RAM clock ports, checking that only one set of clock edges appears and that it reaches the capture node and the registers.